On a narrow window, or with large text, the editor's one-line counts and times get clipped mid-word and read as garbage. These include the timeline header's stats line, the editor header's stats, the transcript dock header's counts, the word look bar's selection count and the timeline zoom readout. Each should show its value whole when it fits, or a clean start ending in an ellipsis when it doesn't.

Today the timeline header's stats_ is a plain QLabel with an 11-point font, secondary text colour, an Ignored horizontal size policy and a minimum width of 1. It gives way to the toolbar, but Qt simply cuts the text at the edge. The editor view's stats_ is also a plain QLabel. I'll make these labels ElidedLabel, from ui/theme/TextFitting, which keeps the whole string and draws it elided. In the timeline panel I'll build stats_ with ui::kit::elidedLabel(Qt::ElideRight, 11, Theme::secondaryText, titles_) rather than setting font and colour by hand. relayout() must then compare the new line against fullText() and call setFullText(). Comparing against text() would compare against the shortened string and relayout every time. The editor view header switches statsLabel() to return ElidedLabel*. The transcript dock header's counts, the word look bar's count and the zoom readout probably need the same treatment, and I need to check them.

Tests that read these labels must read fullText(), because text() can now be the elided form. That covers the timeline zoom readout, the editor header's stats, the dock header counts, the word look bar count and the unreadable-clip and selection tests. A narrow-screen test should find each label by its full text. It should then check that the label draws either that whole text or its start plus an ellipsis, and never past the label's visible width.